Saving through a temporary file, so that a failed or short write (full disk, file size limit) leaves the old file whole and is reported, is done carefully only when saving the settings. Saving a guide file should give the same guarantee, without keeping two copies of this logic. The settings error message should still name the file and the reason.

Today savesettings opens a QSaveFile unbuffered, writes in a loop until all bytes are written, and on a write that returns zero or less it takes errorString and calls cancelWriting. It then commits and formats "Kan bestand %1 niet schrijven:\n%2." with the native path. The comment gives the reason for Unbuffered: a buffered short write can go unnoticed until after commit. The guide writer probably needs exactly this, and copying the loop there would let the two drift apart. So I move it into one helper, savebytes(path, bytes, &reason) in savefile.h, and call it from both places. The settings file then drops its QSaveFile include.

For the settings error to stay the same, savebytes has to build the whole message, path and reason together. Then savesettings can pass the reason straight to fail. I still need to check that the helper's wording matches the old text. makesettingsabsolute should run only after a successful save, as it does now. The test should set RLIMIT_FSIZE to half the old guide file's size and ignore SIGXFSZ. The save must then fail, doc.changed must stay set, and the old bytes must be unchanged on disk. The limit and the signal handler must be restored afterwards.